When the main window is shown maximised and the web explorer is opened later, the window blinks because it is made anew on the desktop, and a window manager may place it somewhere else. The window should stay as it was shown, with the same native window, size and position, and the first web page should appear inside it.

The browser now starts lazily. There is no web view until showBrowser is called, so the main window is first shown without one. Where OpenGL is available, the engine's views draw through it. When the first such view arrives in a window whose surface was not set up for OpenGL, Qt recreates the top-level native window. That recreation is the blink and the lost placement. The fix has to make the window OpenGL-capable before it is first shown, without starting the engine early, because that would defeat the lazy start.

I'll add a virtual prepareHolder on WebViewFactory that does nothing by default, and call it from the BrowserPage constructor. EngineWebViewFactory overrides it to parent a hidden QOpenGLWidget to the page, which should be enough for Qt to pick an OpenGL surface from the start. It skips this when there is no global share context, or on the offscreen platform, where the engine turns OpenGL off and the views draw in software. A test on the real engine should show the window maximised, then open the browser and wait for documentComplete. It should then check that the windowHandle, winId, surfaceType and frameGeometry are unchanged and that the view is visible.